Converting between Windows-1251 bytes and QString takes noticeable time on large statements and journals. Today, encoding grows its output one byte at a time through repeated appends. Decoding can only produce a fresh QString, so a caller building one text from several chunks decodes into a temporary and then copies it again. I want encoding to run faster with byte-for-byte identical output. I also want a way to decode cp1251 bytes straight onto the end of an existing string, with a fast path for chunks that are plain ASCII, because that case is common.

Right now `encode` reserves the output and then calls `out.append` once per character. It reads each unit through `text[i].unicode()`, including the look-ahead for a low surrogate. Each append checks capacity and updates the size, even though the result can never be longer than the input: every UTF-16 unit, or every surrogate pair, becomes exactly one byte. So I can allocate a QByteArray of `n` bytes uninitialised and write through a raw `char*` into that buffer. I read the input from `text.utf16()` and keep a `written` counter. At the end I truncate to `written`, which is smaller than `n` only when surrogate pairs collapsed into one '?'. The rules for ASCII, unmapped characters (`byteOf` < 0 giving '?'), and pairs all stay as they are.

For decoding, I move the byte-to-QChar loop into a helper in an anonymous namespace, `decodeInto`, that writes to a caller-supplied `QChar*`. `decode` keeps its current behaviour on top of that helper. A new `decodeAppend` ORs all the bytes together first. If no high bit is set, the chunk is pure ASCII and cp1251 agrees with Latin-1 there, so appending a `QLatin1StringView` lets Qt do the widening copy. Otherwise I resize `out` by `size` and decode in place after the old end. I scan the chunk twice instead of branching per byte because the OR pass is cheap, and the common ASCII case then gets Qt's widening copy.

The header needs the new declaration. Callers that currently append the result of `decode` should probably switch to it, which still needs a look. Tests should pin down several cases. Encoding must round-trip, and a lone high surrogate, a lone low surrogate, and a trailing high surrogate at the end of the input must each produce one '?' and a correct length. A valid pair must shrink the output by one. `decodeAppend` must keep the existing prefix and must match `decode` for all-ASCII input, mixed input, empty input, and a byte of 0x80 or above.